When several source files are compiled together as one translation unit, which a combined or unity-style build probably does, the reply framing code clashes with other files. Its file-local offset and size constants have very generic names such as kCode, kType and kLengthIndex, so they can collide with same-named helpers elsewhere in the same enclosing namespace. The plot mapping code has the same kind of clash. The project should build cleanly when sources are merged this way. Building, reading and measuring replies must produce exactly the same bytes and results as today.

The reply code keeps its frame layout in an anonymous namespace inside `protocol`. It holds field offsets for the code, device, slot, type, item and target bytes (1 through 6), the length field at offset 9, and a count of three leading sync bytes. `BuildReply` writes a header, a 16-bit length, the payload, an XOR checksum and an end mark. `ReplyLength` and `DecodeReply` read the same offsets back. An anonymous namespace only gives each translation unit its own copy. Once two .cpp files land in one unit, two `protocol::{anon}::kCode` definitions become a redefinition error. If another file's constant has the same name but a different value, it could be worse than an error. Names like kType, kItem and kLengthIndex are very likely to repeat in a protocol module, so this file is an easy place for a clash.

I see three ways to fix this. I could leave this file out of the merged build, but that only hides the problem and needs build-system special cases. I could wrap the constants in a named nested namespace, but then every use needs a qualifier, which gives much the same result with more noise. Renaming is the smallest change. A `kReply` prefix fits the names the file already uses, `kReplyPayload` and `kReplyOverhead`, so the whole reply layout reads as one group. I'll rename all six field offsets, the length index and the sync byte count.

I'm leaving `kSync`, `kFrameStart`, `kEndMark`, `kDeviceId`, `kReplyPayload` and `kReplyOverhead` alone. They are used here but not defined in this anonymous namespace, so they probably come from a shared header and are meant to be shared. I need to check that no other file in the module defines `kReply*` names of its own. I also need to rename every use in the file. `Xor(f + kCode, n + kReplyPayload - kCode)` appears in the builder, and the decoder has the same call with `r.length` in place of `n`; in both, the start and span must switch to the new name. The values stay exactly as they are, so the frame layout and checksum range don't change.

The plot mapping file has the same problem with `kLowestHz` and `kHighestHz`. Those names are generic enough to clash with other files in `graph`, so I'll give them a `kPlot` prefix in `XF` and `FrequencyAt` as well. The values (20 and 20000) and the clamp in `FrequencyAt` stay the same.

Tests should confirm the behaviour is unchanged. `BuildReply` for a fixed header and payload should produce the same bytes as before. That means three sync bytes, then the frame start, the code, the device id, slot, type, item and target at their offsets, the length at index 9, the payload, the XOR checksum over the bytes from the code byte through the end of the payload, and the end mark. A round trip through `DecodeReply` should return the same fields and payload pointer. A test should check that `ReplyLength` reports the payload length plus `kReplyOverhead`. It should also check that it returns 0 for inputs shorter than the overhead, and that a zero-length payload still builds and decodes. Finally, a merged build containing this file should compile.